The x86 kernels are only built for x86-64, so a 32-bit x86 build gets none of the SSE2, AVX2 or AVX-512 paths. We want them on i386 too. There, SSE2 is not part of the baseline, so no path may be offered to a processor that lacks SSE2.

Today the dispatch table lists the x86 paths only under PIXREMAP_X86_64. It treats sse2 as "always", because every x86-64 processor has SSE2, and it includes the x86 header under the same guard. To cover i386 I switch both guards to PIXREMAP_X86. The build probably has to define that macro for both 32-bit and 64-bit x86 targets, and I still need to check that. Once i386 is included, "always" is wrong for sse2. So the sse2 entry takes x86_sse2_runs, which is backed by a real sse2 check in the feature probe.

I don't special-case i386 in the table. The avx2 and avx512 predicates also require SSE2, because those kernels share SSE2 helpers. The 64-bit lane sum now uses a memory store when the target is not x86-64, since _mm_cvtsi128_si64 needs 64-bit registers. A test should check that an i386 build with SSE2 masked off falls back to a portable or generic path, and that sum64 matches scalar sums on both targets.